The test suite keeps two chart fixture headers that overlap, "known_chart.h" and "chart_fixture.h". Tests should all draw their chart fixture from one shared support location, next to the other test helpers like the recording surface. The suite should also drop cases that duplicate coverage elsewhere or add little, so it stays lean and easier to maintain.

Right now this aspect-grid test file includes "known_chart.h" for its chart fixture, while a sibling test includes a bare "chart_fixture.h". I want every test to reach the fixture the same way, as "support/chart_fixture.h", beside "support/recording_surface.h". So I switch this file and the other includes to that path. Any test still naming the old headers will fail to build, so I'll grep the project for both names. The build's include paths probably need checking too, so that "support/" resolves.

While I'm here I'm trimming small table tests. The AspectGroupColourOption case checks the fixed mapping from aspect kinds to option numbers 124 through 130, with kNoAspect giving 0. It mostly repeats the function's own table and says nothing about how the grid renders. I'll drop it and keep the glyph-placement test, which checks all 105 pairs. I need to confirm that AspectGroupColourOption is still exercised wherever colouring is tested.